The collector has two problems with clients that misbehave. First, every connection takes one of a fixed pool of threads while its request is still arriving. A few hundred slow or idle clients can therefore leave no thread for the engine's real requests until their deadlines run out. Second, whatever a client sends (paths, queries, headers, bodies) is printed as received. Control bytes in it can set the terminal title, clear the screen, or forge a line that looks like the collector's own. Incomplete connections should not hold threads, and printed output should show client bytes escaped.

Today `process_and_close_socket` runs on a worker from `ConnectionThreads(kMaxConnections)`. Inside that worker it calls `readRequestHead`, which blocks until the head is in, the deadline passes, or a stop arrives. Only then does it hand the request to httplib. A client that connects and sends nothing, or trickles bytes, keeps its thread for the whole deadline. With 256 such clients, every later connection waits, including the engine's. The thread is being spent on waiting, not on answering.

I want reading and answering split apart. The server's task queue becomes an inline one, so `process_and_close_socket` runs on the listener and only adopts the socket into a `ConnectionTable`. The table collects the head and any body of known length as the bytes arrive, under the same deadline. It hands a finished `ReadRequest` to `ConnectionThreads(kMaxAnswering)` through a callback. The worker's `serve` keeps the old switch over the outcomes. Raising the thread count instead would only move the limit, and every idle client would still cost a thread. The table needs to judge a partial buffer without owning the socket, so I'm pulling the per-buffer logic of `readRequestHead` out into `headSoFar` and `firstLineOf`. The "too large" reason becomes the shared `kHeadTooLarge`. The size check should give the same verdict however the bytes were cut into reads, so it compares `end + 4` when the terminator is present and the whole buffer otherwise.

The table's size needs a bound tied to descriptors. The listener stops accepting while the process is at its file limit, so the table must fill well before that and give up its oldest entries. `sendingCapacity` takes a quarter of `RLIMIT_NOFILE` after reserving 64 descriptors. It is clamped to at least 16 and at most `kMaxSending`, and falls back to the maximum when the limit is infinite or unreadable. The backlog widening stays as it is.

Several edge cases change. A request can reach a worker after its deadline has already passed, so `answerTimeout` now writes until the later of the deadline and now, plus one second. Otherwise the 408 would have no time to go out. Timed-out connections used to be closed silently when nothing had arrived. Now the table puts the reason in `head.problem`, and `answerTimeout` prints and sends that reason, so the table decides the wording for each case. On stop, after the listener joins, `finish()` shuts the table down first, which closes the connections still sending. It then shuts down the workers, which answer what is already in hand. The `CollectorService` comment and the guard header's description of `ConnectionThreads` need updating to match.

For printing, `Printer::print` passes every block through `printableBlock`, and `requestLine` and the guard's first line go through `printable`. Escaping in one place catches headers, queries, tokens and the reasons that quote client values (such as an unsupported `Content-Encoding`). Doing it at each call site would miss some. The escaping has to keep the real line breaks of a block but show the client's own newlines as `\n`. It must cover C0 controls, DEL, and C1 controls whether they come as UTF-8 or as single bytes.

Tests should pin down the printed forms: an OSC title sequence in a path, an encoded and a raw newline that try to forge a "batch of 99 bundles" line, screen-clearing sequences in path and query and a colour sequence in `If-None-Match`, a body carrying CSI and a C2 9B sequence, and a header value echoed in a 400 reason. None of the output may hold controls. A separate test should show that many held clients no longer keep a well-formed request from being answered. It can probably lower `RLIMIT_NOFILE` to exercise the capacity bound.